The bank manager's program list is reached through one process-wide install point and a static refresh call. That keeps its state outside the bank image and the edit session, and tests can't give a fresh bank image its own list. Whoever owns the bank image should own the list hookup, so tests stay isolated and state lives in the session.

Today BankManagerRows carries three static members. current() returns the installed list or a do-nothing default. install() takes a pointer, and nullptr restores the default. refresh(bank, program) rewrites the row while the manager shows that bank. The MBANK window installs its rows on open and uninstalls them in its destructor. That global lives beside other loose globals such as Win_Lib, Cur_SBn and drag_prg_count, which are also moving into the session. I'll remove the statics so this header keeps only the abstract interface. Holding the pointer and the refresh logic then becomes the bank image's job, through setManagerRows and refreshManagerRow, and the header comment should point there.

Callers switch over accordingly. MBANK hands its rows to session().bankImage(), and BankList refreshes only when flags().bankManagerOpen is positive. A test should pin down the refresh rule. A row changes only when the slot holds a usable program, its bank matches the shown bank, and the slot is an instrument slot. So bank 8, an empty slot and a slot without a usable record all stay unchanged. After setManagerRows(nullptr), nothing refreshes.